Three test files (event proxy, thread hooks, window core) each carry an identical copy of a gtest global environment that creates a QCoreApplication. Every new core test file has to paste it again. The tests should get a QCoreApplication from one shared place, with nothing copied per file.

Right now each of these test files defines its own g_argc/g_argv, a CoreApplication ::testing::Environment, and a g_env registration. SetUp creates a QCoreApplication only if QCoreApplication::instance() is null, and TearDown deletes it. The three copies differ only in the argv[0] string. In the window core file, a comment also states the requirement that the core run on a plain QCoreApplication with no GUI.

I want that setup to live once, probably in a shared test main or a support source linked into each test binary. Then each file can drop both the environment and the QCoreApplication include. The window core test still includes QTimer, so that file keeps its Qt dependency. The build files still need a look to confirm every affected target picks up the shared setup. Otherwise QCoreApplication::instance() is null and the event-loop tests fail. The shared version should keep the instance() guard and keep using QCoreApplication rather than a GUI application, so the no-GUI requirement still holds. Passing the existing tests is the real check that the shared setup works.